The half-precision conversion header lives at the top level of Platform/CoreML, even though the compute kernels are its main users and it belongs with them. It should sit alongside the other compute headers, and every includer across the library, tests, benchmarks and Sonaric code should build against the new location.

This compute source pulls in FewRowPanels, Gemm, HalfLayout, LayoutCache, OneDnn, Parallel, Scratch and Vector from Platform/CoreML/Compute. Half.hpp is the only one it takes from the parent Platform/CoreML directory. Half conversion is a compute primitive, so I'm moving the header into Compute. Leaving a forwarding header at the old path would keep old includes compiling, but it would also keep two spellings alive. I'd rather update every includer directly. Here that means swapping the include for "Platform/CoreML/Compute/Half.hpp" and placing it in alphabetical order before HalfLayout.hpp.

The same path change has to go into the runtime, the MIL code, the ops, the tests, the benchmarks and Sonaric's Float16Conversion. One benchmark also needs its BundleWriter include to point at the Bundle subdirectory. The build files probably list the header too, so they need checking. No behaviour changes. A clean build with the old path removed is the test, because it shows no stale include is left.